Unit tests give nearly every Variable a V1 text, and today each V1 text makes that Variable allocate its separate extras block. That block was meant to be rare, but in a large campaign with millions of Variables it is made almost every time. This costs memory and an extra hop for the most common field. V1 should be held in the Variable itself, which must stay at 64 bytes. Only Variables that really need extras, such as those with a V2 text or notes, should pay for them. Reading V1 must work the same wherever it is kept.

Right now the reader sends both V1 and V2 through one helper, stub_or_variable_extra_text. If the open Stub has no open call, the text goes into a member of the Stub. Otherwise it goes into RodVariableExtras through set_extra_text, which makes the extras whenever the text is present. V1 is nearly always present, so nearly every Variable gets extras. Those extras are the arena allocation the header comment describes as something "few Variables have".

My plan is to let the Variable's own word hold the V1 text until extras are needed. From then on the same word holds the extras pointer, and a new flag bit, kRodVariableHasExtras, tells which of the two it holds. I considered adding a separate v1 field, but the static_assert keeps the node at 64 bytes, so I reuse the slot that used to hold the `extras` pointer. The consequence is that code must stop reading `node.extras` on a Variable. The `!node.extras` test in set_extra_text will not compile for RodVariableNode. I will split it into a has_extras overload: the template keeps checking `extras` for the other node kinds, and the Variable overload calls rod_variable_extras_if_made. V1 and V2 also stop sharing a helper. V1 goes through rod_set_variable_v1 with a value text stored by rod_store_value_text. V2 keeps the existing extras path, which still skips making extras for an absent text. The Stub side is unchanged apart from naming the fields directly.

When extras are made for a Variable that already has a V1 text, that text has to move into the extras before the word is overwritten with the pointer. The header says rod_variable_extras does this. If V1 arrives after extras exist, rod_set_variable_v1 must write into the extras, not the word. I will check that it does. Setting an absent V1 on a Variable with no extras must not make extras.

Every reader of `extras` needs updating. The walker and the dump now use rod_variable_v1 and rod_variable_extras_if_made. Any remaining users of `extras` across the project still need a look. Tests should cover four cases: a Variable with only V1 has no extras; V1 then V2, V2 then V1, and notes plus V1 all read back the same V1; an absent V2 still makes nothing; and the node stays at 64 bytes.